On an ant's last move, the next city is taken as the lowest bit of its unvisited set. The compiler cannot see that this set is non-empty, so it must allow for an out-of-range city index. Move ants without that concern, choosing exactly the same city.

In MoveAnts, when the ExplorationRank for CityCount - s says no draws are needed, only one city is left. The code skips the random draws and passes std::countr_zero(ant.Visited.Unvisited()) to MoveAnt. Since countr_zero of zero gives the full bit width, the compiler has to treat that index as possibly past the last city. That probably costs a zero-case path in the generated code, or a bounds warning inside MoveAnt. I want a value it can prove is in range, with no change to which city is chosen.

My plan is to OR CityBit(CityCount - 1) into the set before counting. Because CityCount - 1 is the highest city index, adding it to a one-city set never lowers the lowest set bit. If the remaining city is CityCount - 1 itself, nothing changes. I prefer this to an assume or unreachable hint or an assert: it is portable, costs one OR, and keeps the index in range even in a build that misbehaves.

One downside is that an empty set, which would be a bug elsewhere, would now quietly give CityCount - 1 instead of an out-of-range value. The comment should explain why the bit is added. A test should check that the final move picks the only unvisited city, whether that city is 0, one in the middle, or CityCount - 1.